Saving a work file can run on a worker thread from a snapshot of the document while the user keeps painting. Today the save keeps its reference to the colour layer until the whole file is written. That means the first brush stroke during a long save forces a full copy of the layer, which is a real memory and time spike on large photos. The work-file save should let go of the caller's colour layer as early as it can. Painting during the save should then not duplicate the layer, and the file it writes must not change.

WorkFile::write takes the photo, the original and the layer by const reference. It converts the layer to ARGB32 if needed and composes the flat image. It then encodes the photo PNG over the 50–350 span of the progress, the colour PNG over 350–500, and the merged PNG over 500–850. The layer and its ARGB32 copy `colour` are held for the whole call, so they stay shared with the caller's image. Painting on that image meanwhile detaches it and copies every pixel.

I'll add writeReleasing, which takes the images as rvalues, and make write a thin wrapper that hands it copies. Those copies are cheap because QImage is implicitly shared. The order of encoding changes so the colour layer goes first, over 50–200. Right after that I clear both `colour` and `layer` so the caller's data is no longer shared, and the photo follows over 200–500. The merged PNG keeps its 500–850 span. I considered releasing right after `flat` is composed, but the colour PNG still needs the layer, so encoding it first is the earliest point. The photo can't be dropped that early, because it is encoded afterwards. The caller, probably the save path working from Document's snapshot, has to move its snapshot images in for any of this to help; that still needs a look. PhotoFile gains the same entry point, dropping its images once composed.

The file contents should not depend on encoding order, only the progress fractions shift. Tests should check that write and writeReleasing produce byte-identical entries, including with a layer that is not ARGB32. They should check that cancellation during either early encode still reports stopped, and that a layer mismatched in size still fails with the same message.